When the exporter runs under a locale that uses a decimal comma, such as German, the ITX and VRML files it writes contain numbers like "1,5". Igor and VRML readers cannot read these back. Qt programs run in the user's locale, so this happens in normal use. Every number written to these files should use a decimal point, whatever the process locale is.

The ITX writer formats each data value with snprintf "%g" and formats the SetScale steps with "%0.15g". The VRML writer's CrLfWriter::Format builds coordinate and colour lines with "%0.6f" and "%0.3f". printf-family functions follow LC_NUMERIC, so once the process locale is de_DE (Qt sets it), the decimal separator turns into a comma. For VRML that is worse than unreadable: commas are also the element separators, so "-1,500000" would silently split into two numbers. Calling setlocale around each write would change global state for other threads, so I'll use std::to_chars instead. It is locale-independent by definition. For ITX I use general format with precision 6 and 15 in place of %g and %.15g. For VRML I use fixed format with 6 and 3 decimals. The index lines switch to integer to_chars as well, so the variadic Format goes away. NaN and INF handling in FormatNumber stays before the conversion.

Each test saves the current locale, switches to de_DE.UTF-8 (skipping if it is missing), writes, then restores it. The ITX test checks the data lines "\t1.5\t4\n" and "\t3\t6.25\n" and the "SetScale/P x 0,0.5," prefix. The VRML test checks the fixed-format lines and that no comma is ever directly followed by a digit.